Text in PDFs exported from reports cannot be searched or copied back reliably. Thai text with tone marks often comes back as private-use characters, and Latin pairs like "fi" come back as a single ligature character. Exported PDFs should give back searchable text, while the layout of old Windows Thai templates stays the same.

Today ToQFont maps the Windows Thai font names of old templates (Angsana, Cordia, Browallia, the UPC forms, TH Sarabun) to Laksaman. Every font gets Loma and Garuda as fallbacks. Among the installed Thai fonts, Sawasdee gives the cleanest text back from a PDF. Qt writes most above and below marks as the real characters. But when a font moves a tone mark through a glyph variant, the PDF gets private-use code points in U+F700..U+F71A, and a reader's search won't match those. That happens when the mark is lowered with no upper vowel, shifted left after ป ฝ ฟ, or lowered below vowels after ฎ ฏ ญ ฐ. So I map the Thai names to Sawasdee and make Sawasdee the only fallback too. Its widths at the same size are close to the Windows fonts, so layouts should hold.

Latin ligatures are a separate leak. Setting a tiny absolute letter spacing of 0.02 turns ligature shaping off without any visible change. The header comment has to describe the new mapping and explain why it was chosen.

A test should export sample text to PDF and extract it again. It should use Thai words with each tone-mark case plus "fi", and check that the extracted text matches the input. It should also pin down that an Angsana FontSpec resolves to Sawasdee.